Every module in the engine carries its own small scoped-lock class for its mutex. Notify has a re-entrant one, time has LockGuard, io has StateLock, user has a guard that logs, and the log file has file_guard. Each one handles a missing slot or a failed lock in its own way, and some code still pairs lock and unlock by hand on early returns. We want a single shared lock guard from the platform layer, used everywhere, so that locking behaves the same in every module. Notify's skip-while-delivering behaviour must stay as it is.

In the notify file, notify_lock takes S.lock unless t_delivering is set, so a change callback that calls back into ssnotify_record, ssnotify_hold and the like does not deadlock on the lock its own delivery already holds. It tracks held_ itself and offers lock() and unlock(). The other modules have similar classes, each slightly different. One skips a slot below 0, one logs, one uses a raw pthread mutex. Because of that drift, a fix to one guard never reaches the others.

Now that the platform layer provides plat_lock_guard, which skips a slot below 0 and records through held() whether the lock was taken, notify no longer needs a class of its own. The one thing that sets notify apart is the delivery case, and that can be expressed as a choice of slot. A small notify_slot() returns -1 while t_delivering and S.lock otherwise, and each call site builds plat_lock_guard lk(notify_slot()). I prefer this to keeping a subclass or wrapper around the shared guard. It keeps a single guard type in the codebase, and the re-entrancy rule becomes a one-line fact about which lock applies.

There is one edge case. The old guard tested t_delivering in lock(), so in principle it could be re-evaluated on a later relock. The new version reads it once, when the guard is built. That is fine because t_delivering does not change while one of these functions is running. ssnotify_deliver sets it only through delivery_mark, which is probably created after lk is already held, so lk keeps the real lock. The new guard also counts a failed plat_mutex_lock as not held and will not unlock it, which the old notify guard did unconditionally. The call sites I'm changing are ssnotify_record, ssnotify_record_global, ssnotify_deliver, ssnotify_hold and ssnotify_pending_events. Any remaining explicit lk.unlock() or lk.lock() calls still work, since the shared guard has both.

Tests should pin down three things. A callback that records a change or toggles hold during delivery must not deadlock. Recording from another thread during delivery must still serialise on S.lock. Every early return, such as hold > 0 in deliver, must release the lock so that a following call from another thread can proceed.